Deleting a Remote Config client while a fetch is in flight blocks until that fetch finishes or hits its time-out, and the application may set that time-out to hours. Deletion should end the running fetch promptly, and a fetch that has not started yet should never be sent.

Right now the RemoteConfigInternal destructor clears safe_this_ and then shuts the scheduler down. The fetch task holds the safe reference for the whole transfer, so ClearReference waits out the transfer. That transfer is bounded only by fetch_timeout_in_milliseconds. I considered shortening the time-out or abandoning the task, but neither ends the transfer cleanly. The transport now accepts a shared rest::CancelToken on the request, and a cancel through it ends a transfer whether it is queued or running. A transfer that tries to start after the cancel ends with kCanceled and sends nothing. So I'm giving the client one const shared_ptr<rest::CancelToken> cancel_, created in the constructor and handed to every fetch through FetchParams. The destructor cancels it before ClearReference. The pointer is shared because the fetch may still be holding it after the client is gone.

This header only needs the new member plus the memory and rest/cancel_token.h includes. Where the token gets from FetchParams onto the request still needs a look, and so does RunFetch. A cancelled fetch reports kFailed with cancelled set, and that result says nothing about the service, so it probably should not be applied to the stored fetch metadata or throttling. One test should delete the client during a fetch against a server that never answers, and check that deletion returns well before the time-out. Another should check that a fetch starting after the cancel sends no request.